The text prompt always shows what is typed in plain view. The new shared-database setup will probably need to ask for a password from the window. So the prompt should be able to hide its input when asked to. Every existing use should keep showing text as it does today.

TextPrompt::open builds a QInputDialog. It sets the title, the label and the initial text, and widens the line edit. It hard-codes QLineEdit::Normal as the echo mode. That suits a server address or an identifier, but not a password. The main window is gaining a shared database whose stored address never holds its password, and its comment says a password may have to be asked for once the window is up. That is probably where a hidden entry is needed. I don't want a second password dialog class for a single field, so I'm adding one trailing echo-mode parameter and passing it straight to setTextEchoMode.

In the header I default the parameter to QLineEdit::Normal, so the current callers keep working unchanged. The header now has to include QLineEdit for the enum. The width logic that reads the initial text still applies, and is harmless for an empty password. A test should check two things: the dialog's echo mode follows the argument, and callers that leave it out still get Normal.